The benchmark only measures plain-FTP transfers against proftpd and pyftpdlib, so TLS performance goes unmeasured next to curl. I want TLS transfer cases alongside the clear ones. I also want a way to run only the clear cases or only the TLS ones, because a full run is slow.

Right now main walks ServerKind::Proftpd and ServerKind::Pyftpdlib, calls RunBenchCases for each, and appends the results. I mean to declare RunTlsBenchCases(settings, memory) beside RunBenchCases. It runs transfers and a small Connect over TLS against proftpd with mod_tls, and it takes no ServerKind, so main calls it once after the loop. Its results go into the same results vector, and the loopback timing and anything after it stay as they are.

For selection I read the TOLMI_BENCH_CASES environment variable with qgetenv. If it equals "tls", the clear loop is skipped. If it equals "clear", the TLS cases are skipped. If it is unset or holds anything else, both sets run, so the default stays a full run. A test or manual check should confirm that "clear" gives no TLS rows, "tls" gives no clear rows, and unset gives both. The TLS cases probably depend on the test certificates support being available.